The semi-supervised rescoring trains one model per cross-validation fold, but the folds' output scores are not on a common scale. Each fold is calibrated only by the spread of its own training decoys. So a fold whose few decoys happen to sit close together gets its scores stretched far beyond the others'. Once the folds are pooled, scores stop being comparable, and the q-values computed downstream stop being trustworthy. For example, analysing the same run twice under two names should give each copy the same identifications as analysing it alone. Every fold's scores should mean the same thing.

Today, after `trainFold` builds its discriminant `w`, it scores all rows and takes the rank-1 rows of the training set through `topRows`. It collects the decoy scores among them and, if there are at least two, computes their mean and sample standard deviation. It then writes each test row's score as (score − mean) / sd, falling back to sd = 1 when the spread is not positive. The learner's scale is therefore "decoys have mean 0 and sd 1", and that holds fold by fold. The folds run in an OpenMP parallel loop that catches the first exception in a critical section and rethrows it after the loop.

The trouble is that a standard deviation estimated from a handful of decoys is no scale at all. If a fold's decoys cluster tightly, its sd is tiny and its test rows' scores become very large. When the rows are later merged, that fold dominates the ranking. A small run leaves many decoys without a peak group, so sparse decoy sets are a real case and not a corner.

I want each fold anchored at two points that are stable and that mean the same thing in every fold. The first is the lowest training target score whose target-decoy q-value from `targetDecoyQvalues` is within `config.iteration_fdr`, and it maps to 0. The second is the median training decoy, which maps to −1. So the offset becomes that threshold, and the divisor becomes threshold minus median. I could swap sd for a robust spread such as the MAD of the decoys, but that still measures only the decoys and would not put the folds' decision boundaries in the same place. Anchoring on the FDR threshold the learner already iterates with does.

Edge cases need care. If no target passes the iteration FDR, the threshold stays infinite, and I fall back to the highest decoy score. If the threshold does not lie above the median decoy, I leave mean 0 and sd 1 so I never divide by zero or flip the sign. With no decoys at all, the scores pass through unchanged, while a single decoy now suffices instead of two. `std::nth_element` reorders only my local copy, and for an even count it takes the upper middle element, which is fine. For the loop, I move to the project's `parallelFor` helper, dropping the pragma and the hand-rolled `exception_ptr` bookkeeping. I still need to confirm that the helper propagates a worker's exception the way the old loop did. The fold index becomes `std::size_t`, so the comparison with `fold_of_key` needs a cast to `int`. The includes change too: I add `<limits>` and drop `<exception>`.

The existing test asserted a true-target mean above 2.0 under the old "decoy sd = 1" scale, which no longer holds by construction. I rewrite it to require that true targets sit more than two decoy standard deviations above the decoy mean, and I add a check that the median decoy lands near −1, within 0.2. The determinism and fold-isolation checks keep their meaning. At the pipeline level, a test that feeds one simulated run twice under two names should show each copy keeping exactly the 1% FDR precursors of the run alone. That end-to-end result probably also leans on the error estimation counting unscored decoys, which is being changed alongside.